The benchmark reports how long a name search over 100,000 files takes until the list is painted, but not how much of that time is spent in the store's query itself. We need that share measured separately to know whether the store or the UI is slow.

Today the name-search benchmark times the whole path. It types into the control, waits for the list to paint, and presses Escape. It reports that figure against the raw number, and again alone against a 50 ms budget. If the figure goes over budget, nothing tells me whether the cost is in the record set coming back from the store or in the model and view that follow. I want one extra line that isolates the store's part. It should use the same medianMs helper, so the numbers compare directly.

The isolated run calls search->SearchProjects with "Rapport" into a RecordsetPtr. It then walks to isEof and reads every field through value(c), because a lazy record set could otherwise return early and look cheap. The loop guards against a null rs. The Recordset header has to be included for the type. I print this line without a pass/fail verdict. It is an "of which" breakdown of the painted figure, not a new budget.